The OAuth2 test that signs in to Dovecot over POP3 with a token from each grant (service, device and the client's own authorization) only covers the default SASL mechanism. It should check that each token also works through both XOAuth2 and OAUTHBEARER. When one fails, the failure message should say which mechanism broke.

Right now the test loops over the three TokenClients. For each one it builds a Pop3Client aimed at 127.0.0.1 on VESK_POP3_PORT, sets the user to "vesk", loads the current token through credentials().SetAccessToken, and expects Connect to succeed. It never sets credentials().method, so only whatever mechanism the client chooses on its own gets exercised. If either of the two bearer mechanisms regresses against a real Dovecot, nothing would catch it.

I'll nest a second loop over AuthMethod::kXOAuth2 and AuthMethod::kOAuthBearer and set credentials().method explicitly on each pass. I build a fresh Pop3Client for every pass, and don't reuse one across the two methods, so a half-finished session or a stale last_error from the first mechanism can't leak into the second. The failure message puts MechanismName(method) in front of pop3.last_error(), so a failing case names its mechanism. That assumes MechanismName is reachable from this test, which I should confirm. The token is fetched again on every pass, and ASSERT_TRUE still stops the test if a grant has no current token.